The engraver simulator can turn soft limits off only together with homing, through `--homing-off`. A controller that homes but has soft limits disabled ($20=0, $22 still on) cannot be imitated, so clients cannot be tested against it. Please add a `--soft-limits-off` option for that setup, in which any target is accepted.

Separately, when a program opens the device and writes to it right away, its first bytes can be handled before the open is noticed. The open's reset then lands after them and loses them. Bytes from a new program must always follow its open.

Today `MachineOptions` has one switch, `homing`. When it is false, the `Machine` constructor sets both $22 and $20 to 0, because soft limits need homing. There is no way to keep homing and drop only $20. I'm adding a `softLimits` flag beside `homing`, default true, with a matching `--soft-limits-off` argument. The constructor then sets $22 to 0 only when homing is off, and $20 to 0 when either homing or soft limits is off. The dependency stays in one place, and `--homing-off` behaves as before. The usage text and the option list at the top of the file need the new line.

The ordering problem is in the main loop. After `poll`, it drains the inotify descriptor for `IN_OPEN` events, then calls `machine.advance`, then reads the master. A program can open the device after the inotify drain and write before the master `read`. Those bytes go to `machine.receive` under the old session, and the open is only seen on the next pass. Whatever the open triggers (probably a reset, given the `--boot-time` behaviour) then comes after the bytes it should precede.

Moving the inotify drain after the read would also fix this. I'd rather read the master first, then drain the opens. A program writes only after it has opened the device, so any open visible at that point happened before the bytes already in hand, and handling it first is correct. Bytes left over from the previous program are also fine: they truly came before the open. I rename the inotify count to `got` so it does not shadow `n`. `advance` then runs once, with a single `t` taken after the opens, and `receive` uses that same `t`. The `EIO` branch depends on `n` and on `errno`, and the inotify reads that now run after the master `read` can overwrite `errno`.

Tests should check that `--soft-limits-off` reports $20=0 with $22 still on, and that a move beyond `travel` is accepted. With `--homing-off` alone, both settings should still read 0. For the race, a test should open the device and write a line at once, possibly with `--boot-time`. It should then check that the line is handled after the open's reset rather than lost.